When every data file is missing from the documents folder, for example on a new disk or after files were deleted by mistake, startup should offer the newest backup before making empty boxes. Restoring into that empty folder must not leave behind an empty "before restore" folder.

switchOver always creates the keep directory first. Then, for each file named in the journal, it moves aside any existing file and its "c" companion. At the end it syncs the keep directory and the main directory and removes the restore journal. That works when there is something to move aside. When startup offers a restore because the documents folder has no .norv or .norvc files, nothing exists to move. The restore would still leave an empty "Tillvane data before restore …" directory, which suggests data was kept when none was.

I'll create the keep directory lazily. The moveAside lambda returns early when the path is missing, and it creates keep only on the first real move, tracked by a kept flag. syncDirectory(keep) then runs only if kept is set. The main directory is still synced, both before and after the journal is removed. The startup test should be parameterised over two cases, an unreadable main box and missing data files. It should expect exactly one aside folder holding the unreadable bmain.norv in the first case, and no aside folder in the second.